The selection menu code reaches straight into the application's top-level manager to get contacts and groups for its "send to" submenus. Page-level code like this should not depend on the shell's concrete manager. It should go through a narrower hub interface, so that menus and views no longer pull in the manager header and stay decoupled from the shell's internals.

Right now MCMenuSelection fills its "send files to contacts" and "send files to groups" submenus by calling MCManager::sharedManager()->contacts() and groups(). It then sorts them by full name or room name. That ties this file to mcmanager.h. It also includes mcbrowsableviewcontroller.h, which nothing in these functions uses as far as I can tell, though I still need to check the rest of the file before I drop it. The other page-level files (the cleanup menu, view menu, sidebar, column controller, browsable view controller, selection menu) are moving to MCHub::sharedHub(), which returns the manager typed as the hub. This file should do the same, so it sees only the hub's face.

The change here is small. I swap the include for mchub.h and replace both sharedManager() calls with MCHub::sharedHub(). This relies on MCHub declaring contacts() and groups() with the same return types, so sortedByName still gets a container of the right element type. Entity items, QPointer captures and triggered connections stay as they are. A test should confirm that both submenus list the same entries, in the same sorted order, as before, and that triggering an item still sends to the chosen contact or group.